Every printer operation started from the file manager page is spelled out twice: the caller names the operation's id and, separately, writes a small callable that runs the matching printer function. The two can drift apart, and callables that capture locals by reference only work if the run ends before the handler returns. Each operation should be described once, own the data it needs, and read the same on every page.

Today each handler calls app_.runStandard with an id such as m350::kOpRawSend, kOpDownload, kOpMemoryInfo or kOpFormat, plus a lambda wrapping m350::sendFileRaw, downloadFile, readMemoryInfo or formatDevice. Nothing ties the id to the function, so a copy-paste slip would label one operation with another's name. The raw-send and download lambdas capture `path` and `request` with [&], both locals of onDownloadClicked. If runStandard ever keeps the callable past the handler's return, for example while pumping events or stopping, those references dangle. The wireless page has the same pairing, only with a bare function pointer.

I want small factories in an `ops` namespace that bind the id and the call together and return a single operation object for runStandard. Path, request and device are copied into it. memory_ stays a reference because it is a page member and the completion callback reads it in showMemory. The optional completion callback keeps its place as the second argument. Tests should check that each factory reports the expected id and calls the matching m350 function with the captured values. They should also check that a download request keeps its contents after the caller's copy goes out of scope.